There is no test showing what the tag list does when a quality is forced onto a group. The row needs to take up the forced quality at its next refresh. It must be marked as forced so an operator doesn't confuse it with a genuine device fault. Its value must no longer read as good data.

The existing TagViewTest case already covers two things. Values refresh in place, and volatile cells stay empty while polling runs; the first row's value cell reads "3.25 " after a values-changed hint. Nothing pins down how a quality forced on the group shows up in that row. Forcing quality is a fault-injection feature that probably also appears as a dialog and a command-line fault verb. The list view is where an operator would notice it, so the test belongs here, inside the same running scenario, before the poll stops.

I am extending that test. After the existing check, I force OPC_QUALITY_COMM_FAILURE on the group and call RefreshChangedRows. I am not posting another hint, because the point is that the ordinary refresh path picks the change up. The test then asserts two cells. The quality cell should read "Forced: Bad (Comm Failure)", so the forced marking and the readable quality name are both fixed. The value cell should read "?", so a bad quality hides the stale value. Pulling in OpcConstants.h gives me the quality constant.